The report helpers mix two naming styles. Some functions follow a lowerCamelCase convention while others, such as the grid-to-report builder, the raw-value lookup, the page-number field and the report output call, still start with a capital letter. This makes the code inconsistent to read and harder to search. Anyone writing new reports cannot tell which style to follow.

The wanted outcome is that these helpers and their call sites use lowerCamelCase throughout the report code. Behaviour must stay exactly the same: grid printing, page footers, sums and grouping should produce identical output.

The grid printing file has two functions of its own in PascalCase. One is the file-local helper that reads a row's value by field name from either a TListDataset or a QSqlQueryModel. The other is the builder that turns a QTableView and its TGridNyomtat options into a Report. The builder also calls the shared report helper PageField, and GridNyomtat calls ReportOutput. Other files are being moved to lowerCamelCase at the same time, so those shared helpers are getting new names too. If this file keeps calling the old names, it probably stops compiling.

The approach is a pure rename with no change to logic. I rename the local helper to rawValue and update both places that use it: the hidden group column value and the running sum via NumberOf. I rename the builder to buildGridReport and update the call in GridNyomtat. The footer's page field now uses pageField, and the final output goes through reportOutput with the same arguments as before: the print flag, false for pdf, and an empty printer name.

I keep GridNyomtat, NumberOf and ColumnField as they are. GridNyomtat is the Hungarian-named entry point that callers likely use, and the neighbouring files also leave their Hungarian public entry points alone. Renaming those would spread the change much further than needed. The builder's declaration in its header, if it has one, also needs the new name. Any other callers of BuildGridReport, for example tests or preview code, need a look, because a stale call will fail to link rather than misbehave silently.

There are no runtime edge cases here, since every argument and expression stays the same. The main check is that the whole project builds. A useful test calls buildGridReport on a small model with a sum field and a group field set. It should pin the sum of the numeric column, the group value carried on each row, and a footer element with tag 999 that renders "oldal: 1" on the first page. That confirms the renamed helpers are wired up the same way as before.